Writing a large database file is slower than it needs to be. Each appended page is written on the caller's thread, so encoding rows and handing the bytes to the system take turns instead of running at the same time. I want appended pages written while the caller keeps encoding, with memory use capped at a small fixed amount. Nothing else should change: the file contents stay identical, in-place page rewrites and the all-or-nothing commit keep working, and write errors still reach the caller. The per-row error check in the writer must stay cheap.

Today `PageFile::append` calls `fwrite` for every page on the caller's thread, through a stdio stream whose buffer is set to `kBufferSize` (1 MiB) with `setvbuf`. The buffer only batches the system calls. Every time it fills, the caller stops encoding until the system has copied the data. `m_status` is a plain member, and `status()` returns a reference to it. `Writer::insert` reads it on every row, and `Writer::createTable` on every table.

I want to collect appended pages into 1 MiB chunks, one `std::vector<uint8_t>`, and pass them to a background thread that writes each chunk with a single `fwrite`. Since whole chunks are written at once, the stream can be unbuffered. A queue limited to `kChunksInFlight` (3) makes `submitChunk` block when the writer falls behind, so memory stays at a few chunks. Written chunks go onto a spare list and are reused instead of reallocated. Making the stdio buffer bigger would only delay the stall, not overlap it, and platform async I/O would mean separate code for each platform. Because the writer thread sets `m_status`, reading it now needs the mutex, so `status()` returns a copy. For the per-row check I add an atomic `failed()` flag, set in `fail()`, and switch `Writer` to use it.

Ordering is the main risk. `writeAt` seeks and rewrites a page, so it must first `drain()`: submit the partial chunk and wait until the queue is empty and the writer is idle. Otherwise the rewrite could land before the appended pages it targets. `commit()` probably needs the same drain before it flushes and syncs, and I need to check that. The destructor has to stop and join the writer before `fclose`. The loop exits only once the queue is empty, so queued chunks are still written. After the first error, later chunks are skipped but still returned to the spare list. The error text loses the page number, because a failure now belongs to a whole chunk. `temporaryPath()` probably has no callers left, but I need to confirm that before removing it.

Tests should check that a file of many pages, well past one chunk and not a whole number of chunks, is byte-identical to what the old code wrote. They should check that `pageCount` and the page numbers returned by `append` are unchanged, and that `writeAt` after many appends hits the right offset. A forced write failure should show up through `failed()` and `status()`. Destroying an uncommitted `PageFile` should join cleanly and remove the temporary file.